With GCC 12 and warnings enabled, the file-error message builder and the atomic-write temp-file naming trigger false -Wrestrict warnings, which breaks builds that treat warnings as errors. Both spots should compile cleanly on GCC 12. The error message text and the temp-file naming scheme must stay exactly as they are today.

ThrowCannot builds "Cannot <verb> file \"<absolute path>\". <strerror>" as one chain of std::string operator+ calls. WriteFileAtomically forms the temporary name the same way: "." + filename + ".tmp" + to_string(rd()), joined under the parent directory, or "." when there is no parent. GCC 12 inlines these concatenation chains and reports a spurious -Wrestrict about overlapping memcpy. The code is correct; the compiler warning is wrong. I would rather not use pragmas to silence it, because those are compiler-specific clutter and could hide a real warning later. Building each string with a local std::string and chained append() avoids the pattern that trips GCC while producing identical bytes.

A short comment in ThrowCannot will explain the odd style so nobody turns it back into operator+. The output must not change. For the error message, that covers spacing, the quotes around the path, and the period after the closing quote. For the temp file, that covers the leading dot and the ".tmp" infix, with the file still opened under O_EXCL in the same directory as the target. A test should check the exact Error message text on a failed open, and that a temp name keeps the expected pattern. Beyond that, the real check is a clean GCC 12 build with warnings as errors. Other operator+ chains elsewhere in the project probably need the same look.